Several sources no longer match the project's formatter output, so a format check or a run of the formatter keeps producing unrelated churn. One case is the table of descriptor fields used to lay out MQMD in the log. It is hand-packed two entries to a line, and one entry breaks the column alignment. Bring this file, and the log and test files around it, into the formatter's layout so later changes show only real edits. The fields, their order and their widths must stay exactly as they are.

Today kMqLogDescriptorFields lists the MQMD fields the log writes, from StrucId through ApplOriginData. Each entry pairs an offsetof(MQMD, ...) with a byte width. The entries are packed two per line and padded into columns by hand. The pairing {offsetof(MQMD, ApplIdentityData), 32} is too long for its column, so that row is out of line with the rest. The formatter probably won't keep this layout as it stands, so running it rewrites the table and leaves noise in any later edit to the file. The same goes for nearby code: the LqmLogPut declaration and definition are wrapped, though they now fit on one line. The comments on the LqmLogRecord members are padded wider than they need to be. Several lambda entries in the log reader test table are wrapped in ways the formatter reflows.

I'm putting the table one entry per line, since that is the layout the formatter settles on here. I'm not hand-tuning the columns, because that would break again on the next field added. Every offset and width stays the same and in the same order, so MqLogDescriptorWidth(), which comes just after the table, should give the same total. The struct MqLogDescriptorField and its Width member are untouched.

The edit only moves whitespace and line breaks, so no behaviour should change and no new test is needed. The existing log reader tests, such as the one that checks the "Records:" count and the damaged-text cases, should still pass unchanged. That confirms the record layout built from this table is the same. It is also worth running the formatter again afterwards to confirm it leaves these files alone.